Formatting has drifted across the player-window code, the fake GoldSrc server and the player-window tests. Some lines run past the column limit. Others are wrapped early or aligned in ways the formatter would not produce. Running the formatter now creates unrelated noise in every change, so I want these files brought back to the project's formatting with no change in behaviour.

Separately, the player tests read the selected player's user id through a pointer that can be null. When nothing is selected, the test run crashes instead of reporting a plain comparison failure. It should fail cleanly.

The fixture in the player-window tests checks the selection by calling `players->selectedPlayer()->userId` directly inside `QCOMPARE`, once after clicking the row of "Zoë ★ UTF-8" and once after an F5 refresh. `selectedPlayer()` returns a pointer, and if the click misses or the refresh loses the selection it is null. The dereference then takes down the whole test executable instead of failing one comparison, and that tells us much less. The other formatting problems are purely cosmetic. Several lines exceed the column limit, such as the `statusRequests()` one-liner, the `setCurrentIndex(findText(...))` call in the map test, the long ban-confirmation `QCOMPARE`, and in the form code the `popBan` action and the "Updated at" `showMessage` call. The continuation lines of the truncated-status string in the `applyStatus` test are one column off.

For the null case I'd add a small fixture accessor next to `rows()`, which already returns -1 when `players` is missing. It returns the selected player's `userId` or -1 when nothing is selected. The two user-id comparisons then go through it, so a missing selection shows up as a readable "-1 vs 7". I'd keep it narrow. The line right after the first comparison still reads `selectedPlayer()->uniqueId`, but it only runs once the user-id comparison has passed. `QCOMPARE` returns on failure, so a null pointer can't reach it. Adding a matching accessor for `uniqueId` would widen the fixture for no gain.

For the rest, I'd let the formatter's output decide rather than hand-wrap. Lines that exceed the limit get broken at the formatter's preferred point, such as after `QCOMPARE(`, after the `=` in the `popBan` declaration, or around the `+` in the status message. Lines that were wrapped earlier than needed get joined. The `kick` usage ternary in the fake server now fits on one line. The `mapNames()` initializer reflows from three rows of four, four and two to two rows of five, and the `usersText()` concatenation breaks at a different operand. The `refreshed()` lambda collapses onto one continuation line. The `banSelected` condition gets split so that `confirm(...)` and its format string each fit.

None of this may change behaviour. The reflowed string literals have to keep exactly the same contents and the same adjacent-literal joins. The ban confirmation text "Ban \"the \"quoted\" one\" (user id 6) permanently and kick them?" and the multi-part truncated status text with its `# 1 \"cut` tail matter most. A stray space or a broken escape while rewrapping would change what the test asserts or what the fake server returns.

Verification is the existing suite. The tests should pass unchanged, and running the formatter again over these files should produce no further edits. The new accessor is exercised by the two comparisons that now use it. If a selection were ever lost, those tests should report a failed comparison against -1 rather than crash.